The property procedures (quick colouring, metrics, Get Info, Euler, automorphisms, cut points and bridges, exact solvers) each return a result type named for "properties". The wanted outcome is a general procedure result type shared across the codebase, so that all procedures report the same way, including the stopped flag and refusals.

RunQuickColouring currently builds a PropertyResult. It picks QuickColouringOne or QuickColouringTwo by variant, writes the colour count and the point colouring through a ReportWriter, and fills the result. The name ties this return type to the properties folder. Meanwhile the same shape, report lines plus a stopped flag, is what any long-running procedure needs. So I am moving the headers to the general result type, ProcedureResult, which comes from step_counter.h instead of property_result.h. Refusals move from PropertyRefusal to Refusal in the same way.

In this file, only the return type and the local result variable change. The colouring logic and the report text stay as they are. The matching declaration in the header has to change with it, as do every other Run* function and caller. I still need to check callers that name PropertyResult explicitly. A test should confirm that the Quick Coloration reports are byte-identical for both variants.